Two things go wrong under load today. A request head may carry as many fields as fit in its byte limit, and trailers add more; every field costs the parser far more than its text, so a head full of empty fields uses much more memory than its size suggests. Separately, when body room is short, a plug-in-sized upload gets 503 at once instead of waiting briefly, and 1 MiB is too small for what the plug-in sends. We want a field cap on head and trailers together (431 beyond it), and fair, bounded waiting for small bodies.

Today `HttpLimits` bounds a head only by `maxHeadBytes`, 16 KiB. The parser keeps each field at a cost of roughly 100 bytes beyond its text, so a head of empty fields multiplies its memory by about 20. Trailers only go through `trailerRefusal`, which refuses them outright, but they are merged into the head first. I want a `maxHeadFields` limit, 100 by default, that counts the head and its trailers together. It should be checked once when the head arrives and again when the body ends, answering 431. Both places in `parseRequest` need the check, and the end check has to run before the trailer refusal so that an oversized merged head gets 431 rather than 400.

Body room works like this now. `ServerBook::reserve` either fits a body, evicting bodies still arriving on connections that have waited longer, or it fails and the caller answers 503. That is harsh on the requests we care about most, the plug-in's. A short squeeze turns into an immediate 503. Eviction can also hit a small body that is arriving at a normal pace. `smallBodyBytes` is 1 MiB, which is probably below what the plug-in actually sends, so I'm raising it to 4 MiB. `smallBodyRoom` stays at 4 MiB.

I could just evict more aggressively, but that only moves the failure onto someone else. Instead, a small body whose length the head gives will wait its turn for room. Turns go first-come, first-served, so a late arrival can't jump the queue. The wait is capped by `queueTime`, which already bounds a request's wait for a worker, so I'm reusing it rather than adding another knob. Eviction of small bodies gets narrower: only small bodies that have been slow on the caller's side can be evicted, and never to make room for a large one. That means the book has to track how long each caller has kept it waiting. Chunked bodies, whose size isn't known up front, keep the old behaviour of room now or 503.

Several other pieces follow from this. The server needs something that watches the room queue every few milliseconds while it is non-empty. A connection that goes away must leave the queue, so `forget` has to drop it. A stop has to close connections still waiting for room just as it closes those without a whole request, and the doc comment on stop should say so. The header comment describing the limits needs rewriting to cover the field cap and the wait.

Tests should cover these cases:
- A head with exactly 100 fields is accepted; with 101 it gets 431.
- A head under the cap whose trailers push the total past it gets 431.
- A small sized body queued behind a full book gets room once another body's request completes.
- That body gets 503 once `queueTime` passes without room.
- Queued bodies are granted in arrival order.
- A small body arriving at pace is not evicted.
- A stop closes a connection still waiting for room.